When reading B-spline curves and surfaces from XML, the reader accepts weights that are 0, -0, subnormal, infinite or NaN. It also accepts control points that become non-finite, or wrongly zero, once divided by their weight. Such data cannot be used downstream. Reading it should fail as malformed input, with a message that names the element and the offending weight or point.

At the moment a "Weights" sequence in a Bspline is read through IntfXmlQelRealSeq, and a BsplSrf's third sequence is read through IntfXmlReadRealSeq. Neither looks at the values themselves. Control points are kept already multiplied by their weights, so dividing a weight back out has to work. The writer side already checks weights through UsableWeights, but the reader has nothing like it. I'll add two shared checks to this file. The first uses std::isnormal, which in one test rejects 0, -0, subnormals, infinities and NaN. The second divides each coordinate by its weight and fails when the result is not finite, or when it comes to 0 while the stored coordinate was not 0. That second condition catches underflow.

I want these as free functions rather than inside one class, because both the curve reader and the surface reader need them. The weight check has to run once the sequence is complete. For curves that means a small WeightsReader subclass that checks at the end tag; for surfaces the check goes in EndValue when seq is 2. The point check runs after the record is assembled. When weights are absent it does nothing, because the weights pointer is null. Tests should cover 0, -0, a subnormal, inf and NaN weights, an overflow such as 1e300 divided by 1e-300, an underflow to 0, and a genuine 0 coordinate, which must still pass.